The streamer window has two problems. Screen readers and other assistive tools do not name the destination address field after the caption beside it, so users cannot tell what the field is for. Child processes also outlive the program. If the user closes the main program while a stream is running and ffplay is watching it, the ffmpeg sender and the player can keep running with no window to stop them. Closing the program should end both quietly. Stopping a stream should leave the player open, and closing the streamer window should then end the player.

The streamer tests already cover a lot. They check which controls are enabled, the default address on port 8080, and that Ver emisión needs ffplay. They also check streaming to a local Receiver and the cleanup of the list folder. Nothing checks what assistive tools report for the address field. Nothing checks what happens to the ffmpeg and ffplay children once the user stops watching through our windows. The recorder, CD rip and filter editor tests are getting the same kind of checks, so the streamer should match them.

For accessibility, the address field is Combo1 and its caption is Text1. If the caption is not tied to the field as its label, a screen reader probably falls back to the field's current text or to a surrounding frame. That is useless for a field whose text is an address. The test first clears the edit text, so the name cannot come from the field's content. It then asks QAccessible for Combo1's interface and expects its Name to equal Text1's text. I compare against the caption's live text rather than a literal string, so later changes to the wording do not break the test.

For process lifetime, closing the Form1 main window probably only destroys widgets. A QProcess parent can be torn down without the child ever being stopped. ffplay is the worst case, because it stays open after its input ends. The fix has to make closing the program end the running stream and the player, and it must not leave a message box behind. Doing this in the program's close path, rather than relying on each window's destructor, covers the case where the streamer window is still open underneath.

The first test builds a real Form1, streams lavfi test video and sine audio to the Receiver, and waits for at least five packets. It then clicks Command3 to start watching and waits until an ffplay child exists. At that point it records the ffmpeg and ffplay children through the shared child-process helper and closes the main window. It expects exactly two children, all of them ended, no dialog messages, and Emisor::StreamRunning back to 0. The SDL audio and video drivers are set to dummy, so ffplay needs no screen or sound card. FfplayPath is found on the PATH and cleared at the end, so the other tests keep their default.

The second test pins down the opposite side. Stopping the stream with Command2 must not kill the player. The player is a window the user opened, so after the stream ends, ProcessLives must still hold for that ffplay. The test then closes the streamer window twice. The first close probably takes the window back to its setup state, as the recorder's close does, and I still need to confirm that for this window. After a Flush, window_ must be gone and the player must have ended. This ties the player's lifetime to the streamer window rather than to the stream.

A few edge cases matter. The player is only found once the process list shows it, so each action runs from inside the event loop through When. Without that, the check could race the launch. Expecting exactly two children catches a leftover stray process from an earlier step. The empty dialog list guards against a stream-failed message appearing when we end the stream on purpose.